The Direct3D layer reaches into the whole application object just to record a runtime error in the settings store. It should depend only on what the display needs from its host, so the display code stops pulling in the application class and can be built or tested without it.

Today CheckDXResult turns a failing HRESULT into text made of the context, a colon and DxErrorName. It stores that text in gD3DErrorString. Then, if the global gAppBase is set, it writes the text under "Test3D\\RuntimeError" through the application's WriteRegistryString. Because of that one call, this file includes the application header. The same coupling runs through DDImage, Widget, MemoryImage and the other files. Each is moving to a narrow interface that the application implements and registers. For the display, that interface is DisplayHost, and its Current() accessor returns the registered host or null when there is no application.

I replace the gAppBase check with DisplayHost::Current(). The null case keeps its meaning: with no host, the string is still set and the function still returns true, only without the write to the store. I could have the caller pass a host in, but the call sites should keep their signatures, so a registered current host fits better. This assumes DisplayHost declares WriteRegistryString, which its header comment suggests; I need to confirm that. A test should check that a failure with no host registered still returns true and sets gD3DErrorString, and that a registered host receives the key and the text.